The live updater keeps its own copy of how it stores things in the settings file. It knows the section and key names, reads the highest accepted update serial and the rolled-back update straight from the file, and writes the serial through its own one-off writer. The rest of the program now goes through one settings object that is loaded once and saved by part. The updater should use that same object, so every part of the program shares one view of the settings. The stored meaning must not change: a missing or unreadable serial still counts as zero.

Today `readHighestUpdateSerial` parses the "UpdateSerial" key of the "Talkpost" section with `readDecimal64`, and anything that is not a serial counts as 0. `saveHighestUpdateSerial` opens a `SettingsWriter`, writes that one value and commits. `readRolledBackUpdate` reads the rollback section's serial and name and returns nothing unless both are present. `configureEngine` hands these free functions to the engine. So the updater reaches into the file on its own, with its own constants, while the placement store and the rollback recorder are moving to `settings::SettingsFile` with typed fields and `SettingsPart` saves. I want the updater to match them.

I'll make `LiveUpdate` take a `settings::SettingsFile&`, explicit in the header, and keep it as `settings_`. `run` passes it into `configureEngine`. There the engine's callbacks become lambdas that capture the file by reference. `readHighestSerial` returns `values().updateSerial`. `saveHighestSerial` calls `save(SettingsPart::UpdateSerial, ...)` to set that field. `readRolledBack` calls a new pure function `rolledBackUpdate(const Settings&)`, which keeps the old rule that both a serial and a non-empty name are needed. I'd rather not keep free functions that open a reader or writer each time. That would go around the shared object and could overwrite or ignore what it holds in memory. Taking a reference instead of a global keeps the wiring plain. The header now includes `settings_file_win.h`, so the .cpp no longer needs it, and the section and key constants for the serial go away. The default of 0 for a serial that is missing or not a number now depends on how `SettingsFile` parses `updateSerial`, and that still needs checking.

The lambdas capture a reference, so the `SettingsFile` has to outlive the engine. I'll check that whoever builds `LiveUpdate` owns it for the program's whole life. The comment I'm adding says only the update's worker reads and saves these values, one update at a time. I'll check that the engine calls them from that one thread and that nothing else writes the serial at the same time. The rollback recorder builds its own `SettingsFile` in the helper process, which is a different process, so that should be fine. Every caller of `LiveUpdate()` and of `configureEngine` needs updating.

Tests should pin down that `rolledBackUpdate` returns nothing when the serial is missing or the name is empty, and returns both values when both are set. They should also check that saving a serial through the engine leaves it in `values()` and in the file text under the same key as before. Reading a file without the key should give 0.